The split-panel tests all repeat the same setup: a temp folder, a random source file, the main window, a modal answerer, and opening the split panel through the hidden CORTAR button. Two test files each keep their own helper for this. Tests should share one setup so new split tests stay short and consistent.

Today the split workflow tests keep a local openSplitPanel, and the destination panel tests keep openSplitWithoutOrigin. Both pick the file through the ModalAnswerer, click cmd_cortar, wait for the answer, and call reactivate. Only the first also checks that Fra_cortar sits at (0,0). Around each call, every test builds its own TempFolder, randomBytes and writeFile, plus openMainWindow and a ModalAnswerer. I want one shared fixture in the support code that owns the temp folder, the source path, the bytes, the window and the answerer, so that their lifetimes stay tied together.

Its open takes a length and a seed, and an optional path that falls back to temp's datos.bin. It fails if the window is null or any step fails. A reopen reruns the panel opening on the same source. The position check goes into the shared path, so the destination tests now assert it too. The header needs SplitPanel.h for a panel() accessor. The callers change to match, and existing assertions, such as the bytes comparison on the parts, should keep passing unchanged.